The diffusion effect's channel-function builders and its threshold parameters carry the "Channel" menu selection as a bare int. The header comment spells out raw item numbers ("1 and anything outside 2..12"). Callers cannot see from the signatures which menu the value belongs to. The selection should be typed as the glow's channel menu item throughout. Out-of-menu values and the glow's custom channel must still read as Luminance.

Right now Diffusion's generateChannelFunc8/16/32 take an int. They pass it through measuredChannel, which keeps anything from Glow::CHANNEL_RED to Glow::CHANNEL_DISTANCE_HSB and maps everything else to CHANNEL_LUMINANCE. Then they call the glow's generators. ThresholdParameters stores channel as int32_t with a default of 1. The glow side is moving to typed menu items, with its generators taking ChannelItem and the enum now coming from a shared menu-items header. So the diffusion wrappers should take and return Glow::ChannelItem too, and the default should become CHANNEL_LUMINANCE instead of the magic 1.

The range check in measuredChannel stays the same. The enum has an int underlying type, so a value cast from whatever the host delivers (0, 13, 99, -3) is still representable, and the comparison still routes it to Luminance. The header comment should describe this in words, not numbers. Callers that build ThresholdParameters from the host's param value will probably need an explicit cast, and that still needs a look. The tests should cast their raw case numbers to Glow::ChannelItem, "as the host delivers it". They should still pin that custom (13), zero, beyond and negative values read as Luminance at all three depths, and checkDepth should take the typed channel.